The case tables in our table-driven tests are laid out inconsistently. Some open the array with a bare brace, indent the entries one level, and end with a trailing comma. Others follow the layout the formatter produces. I'd like every case table in the desktop, frame, text and push tests to use one compact layout: entries start right after the opening brace, continuation lines align under the first entry, and there is no trailing comma.

No test cases, values or behaviour should change. Only the layout should.

In the desktop tests, the `cases` arrays in ShadowsFollowWSHADOWAndDoubleClickTimeIsClamped and PointerNearTheEdgesIsIgnoredAndTheFrameEdgesShowResizeArrows end their last entry with a trailing comma. The trailing comma is what makes the formatter keep the bare-brace, indented block form. Removing it lets the formatter pack the entries against the opening brace and align later rows under the first one. The first table then fits three entries per row, and the pointer table stays one entry per line. I'm not adding `// clang-format off` guards or moving the data into helpers. The goal is a single layout the formatter keeps on its own, and the other tables are to take this form too.

The content must stay identical, in the same order: the seven clock/shadow cases of four values each and the ten cursor positions, including the ones computed from `right`, `w->x`, `w->y` and `w->frameY`. The loop bodies stay untouched. The same trailing-comma cleanup applies to the frame resize table, the hit-test and draw-text tables, and the push table. In the push table, the leading comment has to sit right after the opening brace and still read correctly. Since nothing is meant to change in behaviour, no new test is needed. The existing suites should run the same cases, and the check I care about is that the formatter no longer rewrites these tables.